Several source files no longer match what the project's formatter produces. Running it over the tree rewrites a handful of lines: long string and argument lists, a one-line `if` with a long failure message, a brace initialiser, and trailing comments. Any later change to these files then carries unrelated whitespace noise, which makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and with the tests still passing as they do today.

In this test file, the formatter disagrees with the current layout in three places. The `pages` string starts on the same line as its declaration, with the continuation pieces aligned under it. In `record`, the `std::string_view` over the locked surface's pixels has its arguments aligned after the opening parenthesis. In the `QuietFrames` comparison loop, the check on `plain.pictures[i]` puts `ADD_FAILURE()` and its message on one long line. None of these is wrong code; the formatter simply wraps them differently. Elsewhere it also wants a space before the braces in `struct sigaction ours {}` and the trailing comments in `FrameClock` aligned.

I apply the formatter's output instead of hand-tuning each spot or loosening its configuration. Hand edits would drift again the next time someone formats the file. Changing the style settings to fit the existing lines would ripple across files that already conform. So `pages` moves to an indented block under the declaration, the `string_view` arguments go on their own lines, and the `if` body drops to the next line. The braceless `if` stays braceless; it just wraps.

The main risk is an accidental change in meaning, so I check that the concatenated script text is byte-for-byte the same. The `string_view` must still span `pitch * h` bytes from `pixels`. The failure message must still read "frame N shows another picture". A test doesn't need new assertions. The existing scenarios should pass unchanged, and a formatter run over these files should afterwards leave them untouched.